The .bar writer benchmark still runs twice, once with the writer's helper threads (Arg 1) and once on the writing thread alone (Arg 0). For the single-thread run it forces a larger minimum split size on `gcbaron::detail::writersetup`. That comparison no longer earns its place. It doubles the benchmark time and reaches into writer internals to override them. The benchmark should measure the writer only as it actually runs, in a single variant, and its header comment should describe exactly that.

Today `BM_writedotbar` saves a copy of `gcbaron::detail::writersetup` into `keep`. When `state.range(0)` is 0, it sets `minsize` to `rows + cols + 1` so that no helper thread is started, and it restores `keep` once the benchmark finishes. The registration adds `Arg(1)` and `Arg(0)`, and both the header comment and the comment above the registration talk about the /1 and /0 variants. I'm dropping the zero-argument path. That means the save, the override and the restore all go. The registration keeps only the millisecond unit and 10 iterations. The header sentence about helper threads goes as well, so the comment ends after the number-text floor.

I could keep the argument and simply stop using it, but an argument that changes nothing would suggest a comparison that no longer exists. With the save and restore gone, nothing in this benchmark touches `writersetup` any more, so there is no leftover state to worry about. It's worth checking whether the `writersplit`/`writersetup` definitions, or an include pulled in for them, are still needed by anything else once this file stops using them. The counters vs_write, vs_write_fresh and vs_numtext, and the scratch-file cleanup, stay as they are. A run should list one BM_writedotbar entry with no /N suffix and should report the same counters.